At start-up, finishing a save that the last run left half done is later taken for a change made by another program, so the first show rereads files for nothing. A first run's factory-label write is also mistaken for such a change. Only real outside changes should be taken.

Today the LoadConfig step calls shared_.Remember() and only then LoadSettingsAtStart, which first settles a staged str.ini save through SettleStaged and removes left-over temporaries. So the snapshot is taken before the start's own write, and at the first tray show the settled file looks changed from elsewhere. Calling Remember after LoadSettingsAtStart returns would leave a gap: a real outside change landing during the reads would be folded into the snapshot and never taken. The right moment is after settling and before the first read, which lies inside the function. Splitting it would break its one-call shape, so I give LoadSettingsAtStart an optional callback that runs at exactly that point. It defaults to empty, so other callers stay as they are. The header needs <functional>, and its comment should say what the callback sees.

The same mistake happens when a first run's first page build writes the factory labels. Building through a single BuildPage that brings the files back in step after that build handles it. This depends on firstRunFlag being current, so TakeSavedFromFiles should take the flag as well as the model from config.bin. Tests should cover three cases. A pending staged str.ini at start gives a plain "show". The first-run label write gives a plain "show" too. An edit from another program made after that is still taken.